Today the server check uses the version text and the settings copy from whatever the server returns. On a desktop that holds release keys, nothing from the server should be used until its signed release has been accepted.

After that, the version text and the settings copy must be the ones that release names. If anything falls short, treat the server as unusable: take nothing, remove what was downloaded, and show the same "no server" warning as for an unreachable server.

Desktops without release keys must behave exactly as they do now.

Right now `CheckServerVersion` works like this. It downloads productinfo.txt with `DownloadBounded` into a temp copy. On -1 it logs the server as unreachable and returns through `ReportNoServer`. Otherwise it downloads Pellwick.ini into Pellwick2.ini in the settings folder. If that returns 0, `TakeOverServerSettings` replaces the local file. `ReportNoServer` builds its message box text inline, shows it when `warning_when_no_server > 0`, and returns 0. Nothing here asks whether the server's files belong to a release the desktop accepts. That is the gap: a desktop configured with release keys still takes the version text and settings copy on trust.

The checker gets a `release` member that the check establishes first, before the version text is downloaded, from the settings folder and the server URL. If establishing fails, I log the reason it gives and return through `ReportNoServer`, so no version text is fetched at all. After the version text arrives, it must match the manifest entry for software/Brivanta/productinfo.txt. If it doesn't, I delete the temp copy and report no server. I am relying on `Matches` accepting anything in an unsigned run. That probably holds, but I still need to confirm it in the trust class, because the unsigned path must stay unchanged.

The settings copy is the subtle part, so I'm putting it in a helper in the anonymous namespace. In an unsigned run it is always usable. In a signed run there are two cases:
- If the manifest does not name the copy, it is never taken. A fetched copy is deleted and `fetched` is set to false, and the check carries on.
- If the manifest names the copy, it must have arrived and it must match. A missing or mismatching copy makes the whole server unusable.

I rejected the simpler idea of treating a missing settings copy as harmless in both cases. For a signed release, a named file that doesn't arrive means the server is not serving that release. On failure I also delete the temp version text before reporting.

The warning text moves to `kNoServerWarning`, defined outside the anonymous namespace and declared extern in the checker's header. List retrieval needs to show the same message when one of its lists fails to match, and one shared string keeps the two messages from drifting apart.

Other places have to follow:
- List retrieval only fetches the zip list when the release names it.
- Each list it keeps must match the manifest.
- The transfer step must refuse plain files that a signed release cannot prove.

The existing unreachable-server branch stays as it is. Its check is still `== -1`, and its log text doesn't change. The one edge case I want to think through is a partial settings download, where `copy_fetched` is false. In a signed run with a named copy, the helper logs "did not arrive" and deletes the leftover.

Tests should cover these cases:
- On a desktop without a key file, both files are taken exactly as before.
- In a signed run where establishing fails, no version text is downloaded and the check returns 0, with the warning only when `warning_when_no_server > 0`.
- A mismatching version text is deleted and the check returns 0.
- A settings copy the manifest does not name is deleted, never taken over, and the check goes on to read the startup settings.
- A named copy that is missing or mismatching leaves neither Pellwick2.ini nor the temp version text behind, and returns 0.